The settings-window test pins details it does not exist to check: a fixed count of baud-rate choices, and a fake adapter that repeats its own presence check before naming the device. Such checks break on unrelated changes. The test should check only that typed settings reach the stored settings and the reopened port.

The test is named TypedSettingsReachTheSettingsAndReopenedPort, yet it also asserts that BaudSel's count property is 11. That ties it to the exact length of the speed list. Adding or dropping a speed would fail a test about typed settings, and the list's contents belong to tests of the settings form, not this one. The OneAdapter fake also makes UsbName call Present and return an empty name for any other path. Its Devices only ever yields /dev/ttyUSB0, so that branch is probably never taken, and it just adds logic the fake does not need. I plan to make UsbName return the FTDI name unconditionally and drop the count assertion.

I keep the parts that carry the intent. The non-modal check stays. So does the CommSel tooltip, which still has to read "33: /dev/ttyUSB0, FTDI FT232R USB UART". The tooltip still covers device listing and naming, so simplifying the fake costs no coverage this test relies on. The neighbouring settings-form and port-device tests get the same trimming: redundant cases come out and the folder-opening test becomes exact about the program and its arguments.